The UI tests still assume a file-based SQLite database. They pass a folder to start-up and compare stay states with SQLite's group_concat. Now that the data layer can also run against a server engine, these tests need to run unchanged on either backend. That way the same checks guard both. The states must still be compared in a fixed order.

Right now the test setup hands Startup::createAll the test database's folder, which only makes sense for a file-backed engine. The "no occupied stays" check snapshots the Estado values with SELECT group_concat(Estado) FROM Estadias through scalar, then compares the same string afterwards. group_concat is SQLite-specific. Its output order is also not guaranteed, since the query has no ORDER BY. So the check is tied to one engine and only passes because rows happen to come back in the same order each time. Elsewhere the cursors are moving to engine-neutral quoting, value reading and error mapping through the Database object, so the tests have to stop depending on SQLite too.

I'll pass m_db->target() to createAll, as the sibling tests do. For the states, I'll read a column, SELECT Estado FROM Estadias ORDER BY IdEstadia, into a QVariantList and compare lists. Ordering by the key makes the snapshot deterministic. Comparing lists also avoids the ambiguity of a comma-joined string when a state contains a comma or is null. I'm assuming the test database helper offers a column query returning a QVariantList; that needs checking. The test should still pin down that the error dialog appears, that no other modal opens, that there are six rows, and that every stay keeps its state.